In week save mode, saving the week switches the workspace to 全日 on the day being shown. The window, though, still shows the meal that was selected before, such as breakfast, on the 选项 page. The status bar's file path should also name the week document. After a week save, the meal label, the meal buttons and the status path should all match the whole day the workspace now holds.

When a week save finishes, the workspaces change the current meal to 全日. DocumentActions::show updates the window title for a week document, but it probably never pushes the new meal back to the window. The Panel_CB label and the Button_Meal4 toggle keep the meal selected before, and the status panel may go stale. I plan to add a step in show(): when the outcome is done and no workspace is being switched to (showWorkspace < 0), call window_.selectMeal with workspaces().meal(), then refreshStatus(). Re-reading the meal from the session is simpler than having the save hard-code 全日 in the window. Whether that condition matches only week saves, and never a day save that should keep its meal, still needs a look.

Alongside this, label mode now reports Day from saveMode(), and storedSaveMode() keeps what the user chose. That lets weekMode() drop its label-mode check. The new DocumentWindowTest starts in week mode, fills a day with riceDay(1), selects breakfast and saves as "一周.Uca". It checks ws().meal() is kWholeDay, the Panel_CB text, that Button_Meal4 is checked, and that status panel 4 shows the lowercase ".uca" path. That needs a QAbstractButton include.